This source file, along with its header and several neighbouring sources and tests, does not match the project's current formatting rules. Running the formatter on any of them rewrites much more than the edited lines, so real changes get buried in noise and reviews are harder. Lines run past the width the project wants, some short functions and switch cases are squeezed onto one line, access specifiers are indented differently from the rest of the code, and include groups are out of order. The files should be brought into line with the formatter, with no change in behaviour.

This file was written to older formatting habits. Signatures such as GerarSQLInsert, GerarSQLUpdate and GerarSQLUpsert run long on one line. Helpers like IgualSemCaixa and RespostaErroJSON put their whole body on the signature line. Every case but the default in the escaping switch of EscreverTextoJSON is a single line. TMontadorComando has public: and private: flush against the class column. fmt/format.h sits after the standard headers. With the project's settings, the formatter would change all of these. So every later edit to the file would carry unrelated churn unless I normalise it once.

The cause is a mismatch between the code and the configured style, not a fault in the logic. The fix is to run the formatter over the file and accept what it produces. I won't hand-edit toward a style I think is close. Editing by hand would leave small differences, and the next person to run the tool would get another round of churn, which is exactly what I want to stop. I also won't tune the configuration to fit this file's current layout. The header and the orders and test sources need the same treatment, so these are the settings the codebase as a whole is moving to.

A formatting-only pass still needs care at a few points. Include reordering can change behaviour if a header depends on something included before it. fmt/format.h and pugixml.hpp should both be self-contained, so moving fmt ahead of the standard headers, or pugixml in among them, should be harmless, but the build will confirm that. Rewrapped calls must keep their arguments in the same order. The lambdas passed to GerarParaCadaObjeto keep the same captures and bodies, only re-indented. That includes the Upsert one, which pushes the optional update only when Chaves is not empty and then always pushes the insert. In the switch, each expanded case must keep its break so no case falls through. Where the formatter moves a string literal onto its own line, as in the runtime_error built in GerarParaCadaObjeto, the text itself must stay exactly the same.

Beyond this file, the declarations of the three generator functions in the header have to be rewrapped the same way as their definitions. Their default CamposServidor arguments stay where they are. The header also loses a stray doubled blank line after the namespace opening, and TClientDataSet's access specifiers get the new indent. The orders source and the client-operation test need the same treatment. In the orders source, the adjacent string literals that make up the column lists for the SAT and non-SAT branches are only re-broken, never joined or split differently. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than only the files I happen to have open.

I won't touch any logic while doing this. Mixing a real fix into a whitespace change would make the real fix hard to see and hard to revert.

For verification, the code should compile unchanged and the existing tests should pass with identical results. That covers the generator tests for insert, update and upsert, the JSON escaping, and the operation-shape tests. Nothing here should need new behavioural tests. What really pins the outcome down is a formatting check: running the formatter in check mode over these files should report no differences afterwards. Adding that to the build, if it is not already there, would stop the drift from coming back.